Nothing checks how the report shows a function's file in relation to the source root. The root is either a `--source-root` value or, by default, the current directory. Files under the root should appear relative to it, and files outside it should appear by their absolute path. A trailing slash or `..` in the root must not change the result. Cover this with a test.

At present the report test for the sample checks text layout and the "Files never entered" line. No test pins down what the "file" field of a plan entry holds. I want one table-driven test, in the same style as the other command tests. It runs the report from different working directories with different `--source-root` options and reads `report["plan"][0]["function"]["file"]` from the JSON. Each case needs a cwd, the extra options and the expected text. The cases are: the root given plainly; the root with a trailing slash; a root spelled with `..` (which should give "report/numbers.c"); no option from an unrelated directory (which should give the absolute path); no option from the sources directory itself and from its parent; and a root that does not contain the file (which should give the absolute path again).

Running with the cwd set to the source tree is a concern. The `run` helper currently writes run.stdout and run.stderr into `dir`, so those captures would land in the sources. I am moving them under REPORT_WORK_DIR with names built from the pid and a counter, so that runs do not collide.